After the optimisation run ends with an error box that the user confirms, the program stays open, but its frame remains minimised. A user without a task bar cannot see it or close it. Whatever way the run step ends, the frame should come to the front.

Today the frame starts minimised while the run hook executes. InitInstance calls runOptimization and then returns with the frame still minimised. The Battplanview test even asserts isMinimized after the box has been dismissed. That is the bug written down as expected behaviour. When the run ends with a box, the program keeps running behind an icon that some users cannot reach. The fix belongs in one place, right after the hook in TDrawApp::InitInstance. There I bring the frame forward, but only if it is still visible, so a frame closed during the run stays closed. Doing it there, rather than in each view's failure path, covers the report case and every box the same way.

Tests should pin down three things. The frame is minimised during the run, and it is visible and not minimised afterwards. When the run never starts, the frame stays hidden and the program exits with status 1. This test's expectation flips to visible and not minimised. The other view tests get the same check. I also want a case with no arguments and no input, where errors.out lands in the current folder.